When the output folder accepts files but the hidden staging folder can't be given its name, the failure message gives only a generic folder fault. Users can't tell which system call failed, or why. The message should name the failing call and its error, so users know what to allow. Today only EINVAL falls back to the plain rename. A seccomp filter, an older kernel or some file systems refuse renameat2 with other errors, and those setups should fall back too.

Right now Rename in the hidden-folder code tries renameat2 with RENAME_NOREPLACE. It falls back to a look and then plain renameat only when errno is EINVAL. Any other refusal just returns false. EOPNOTSUPP from a file system, ENOSYS from a kernel without the call, and EPERM or ENOSYS from a container's seccomp profile or systemd's SystemCallFilter= all end up that way. Make then reports nothing about why. So the fallback should cover that whole set of refusal errors. I'll treat every error in the set as "the call is not taken" rather than as a real failure. The output folder's lock still keeps other sets out during the look-then-rename.

To surface the cause, Make takes an out-parameter holding the failing call name and its errno. It is cleared at entry and filled by whichever of renameat2 or renameat failed. That includes the EEXIST we set ourselves after fstatat finds the name taken. The header declaration changes, and so does the caller in CliOutputSet. The caller keeps the value and appends the call and strerror text to the folder fault, only when a call is recorded. Tests should check that each refused errno falls back, that a plain failure names renameat2, and that a failing fallback names renameat.